The settings reader has to refuse text that nests too deeply without following it down. Today its nesting limit is pinned only by a 200-deep array case, so the exact boundary is not fixed. Nothing checks a very deep value under a key the reader ignores, where the reader may still recurse through it and overflow the stack. Such input should fail cleanly with "recursion limit exceeded" at the right line and column, wherever the nesting sits.

The current reader tests check depth with one case: 200 open brackets then 200 close brackets, expecting "recursion limit exceeded at line 1 column 129". That shows the limit trips somewhere, but it does not fix the boundary. It also only covers nesting at the top level, where the reader is walking a value it cares about. An unknown key such as "extra" is probably skipped by a separate path. If that path descends recursively with no depth count, a deep enough object under it would exhaust the stack before any error is reported.

I'll replace the single case with two cases at the boundary. 128 brackets must still parse past the depth check and fail only on type, with "invalid type: sequence, expected a string at line 1 column 255". 129 brackets must fail with the recursion message at column 129. Then I'll add a 20000-deep object chain, built by a small nested_objects helper, under "extra" beside the required fields. That depth is far more than a recursive descent could survive.

The outer record already counts as one level. So the limit should trip at the 128th object inside the chain. Each opener is five characters, which puts the expected column at the chain's offset plus 5 × 127 + 1, and I'll compute it rather than hardcode it. The command dispatch side needs the same guarantee for update_config. That test has to build its value without recursive parsing and move it rather than copy it, since copying a value recurses.